Closing the "importar músicas" window, or reading another folder, while a folder's tags are still being read seems to hang on the worker thread. Closing should return at once and leave the reading to end by itself, with its results ignored. Tests need a way to wait for those leftover readings to finish.

Today the destructor and FormClose both call stopReading, which probably cancels the worker and waits for it, so a close can hang on a slow scan. The worker also queues its progress and results with the window itself (the QPointer self) as the target. That ties the reading's life to the window's. I want to let go of the thread instead of joining it, so I am renaming the helper to leaveReading. Results then go through the QThread object, which lives on the GUI thread and deletes itself on finished. Each callback checks that self still exists and that worker_ is still that thread, so a reading from a closed window or an earlier "Ler" is dropped. The CD window gets the same treatment.

Because threads now outlive their windows, I am adding a static threadsRunning, counted up at creation and down on destroyed, so a test can wait until none remain. The new tooltip reset on situacao also needs a look. A test should block a scan with setReadHook, close the window, check the close returns, release the hook, wait for the count to reach zero, and find that no stale result reached any window.